Several test and benchmark sources each define their own stub of bw::InstrumentHost. One is a local RecordingHost that records moved windows and counts filter dialogs, and others are QuietHost classes. These copies drift apart and must all be edited whenever the host interface changes. The tests should share one recording host.

In this test file, RecordingHost is a local struct over bw::InstrumentHost. It collects the widgets passed to MoveDockedWindows in `moved`, counts ShowFilterDialog calls in `filterDialogShown`, and always answers false from IsCommRunning. The scene and streaming benchmarks have their own QuietHost classes, which differ only in what IsCommRunning returns. A shared bwtest::RecordingHost already logs calls and takes a `commRunning` function, but it does not keep the moved windows. So I extend it to append each window passed to MoveDockedWindows to `moved`, as well as logging the call. Then every local copy can go.

Here I declare OfflineHost, derived from bwtest::RecordingHost, with commRunning set to return false. The shared host defaults to a connected unit, so this keeps the dialog fixtures offline. frmFilterOptions and frmPreferences take OfflineHost. The scene benchmark sets commRunning itself. The streaming benchmark only wanted true, which is already the default. `filterDialogShown` goes away, so any test that reads it still needs a look and should probably check `calls` for "ShowFilterDialog" instead. A test should pin down that `moved` lists the placed windows in order.